When a lone sentence fails to match and its window is decoded again without that sentence's text, the aligner can still keep later sentences from that retry as if they were reliably placed. This can misplace text after a faulty sentence. Later sentences from such a retry should not be kept early, so that the next window places them properly.

In the retry loop, when a sentence aligned alone does not match, `withoutFirst` is set and its window is decoded again without that sentence. Right now the comment says its audio "goes to the fillers", but what actually absorbs its speech is a loop of phones. So I'm rewording the comment to say that. Further down, once `s >= singleUntil` and the window does not run to the end (`!toEnd`), the code extends `sEnd` over following sentences that end well before the window's last frame, minus `kKeepMargin`. The aim is to keep them so the next window repeats less of this one. That shortcut assumes the window's alignment is as trustworthy as a batch's. After a `withoutFirst` retry it is not: the phone loop has eaten the faulty sentence's speech, and the boundaries after it are probably shaky.

The fix is to skip the extension whenever `withoutFirst` is set. The next window then starts where the next sentence does, as the comment describes, instead of carrying over sentences placed by a degraded decode. The cost is some repeated decoding. A test should force a mismatching single sentence followed by several short ones and check that they are aligned by the following window, not kept from the retry.